The file campaign and the fault campaign each keep their own copy of the same machinery: the forked worker pool with its real-time bound, the job and result records, the watchdog bounds, kind-name parsing, argument handling and seed mixing. The two copies drift apart and every fix has to be made twice. The campaigns should share one implementation. Each campaign should keep its present behaviour: its trials, its CRASH and HANG outcomes, and its command line.

At present the file campaign's pool header declares its own Job (kind, seed) and JobResult (job, outcome) structs. It says runPool forks workers that count a dying trial as CRASH and one past the real-time bound as HANG, and it calls itself the fault campaign's pool used for this campaign's trials. The worker code is tied to FileCampaign. It calls runFileTrial directly, formats the hang line with Class::Hang, and names the process "file-campaign". So I plan to move the pool into a shared namespace, CampaignCommon. Its worker takes a list of trial indices, a run callback that returns the outcome as text, a hung text and a program name. Job and JobResult become templates over Kind and Outcome.

This header keeps runPool's signature and turns Job and JobResult into aliases, so callers compile unchanged. I also shorten the comment to point at the shared pool. One case needs care. The hang line is now built as a std::string before each trial. The alarm handler has to write from a pointer and length captured ahead of time, so it never touches the string while it runs. A test should still check that a killed worker yields CRASH, that an overrun yields HANG, and that the rest of the dead worker's share gets finished.